When the terminal a program runs in is closed, the program gets SIGHUP and dies without writing its preferences. SIGTERM and SIGINT already take the same quit path as the Quit command. SIGHUP should end the program the same orderly way, so settings are not lost when a terminal window is closed.

Right now routeTerminationSignals creates a socketpair, signalPipe. It installs onTerminationSignal for SIGTERM and SIGINT through sigaction with SA_RESTART. The handler only writes one byte to signalPipe[1], and the read end, watched in the context of the QObject passed in, starts the ordinary quit that writes the preferences. SIGHUP has no handler, so its default action ends the process at once and the prefs write never happens. The fix is one more sigaction call for SIGHUP with the same action, plus a comment update. The handler and the pipe need no change, since they do not care which signal arrived. Handling SIGHUP as its own case, for example reloading config as daemons do, would not fit a GUI program whose terminal has gone away.

One edge case: if the socketpair fails, the function returns before any sigaction call. SIGHUP then keeps its default behaviour, as the other two signals do. A test should send SIGHUP to a running instance and check that the preferences file is written, exactly as after SIGTERM.